The comment above the record reservation in readTables misstates its bound. It says a record takes some 100 bytes, but the code allows one name per 512 bytes of file. The comment should describe the real bound and why it was chosen, so no one "corrects" the code to match a wrong comment.

When readTables meets a table head, it reads the entry count (group 70) and, if the count parses and is positive, calls reserveRecords with the smaller of that count and d_.text.size() / 512. The comment above it talks about a record taking some 100 bytes and a name's room taking about as much. That suggests a divisor near 100, not 512. A reader could take this as a mismatch and change the divisor to 100. A bogus count in a file could then reserve room on the order of the whole file's size, which is what the cap is meant to prevent.

So I am keeping the code and rewriting the comment. It should say the cap is one name for every 512 bytes. Since each name's room is some 100 bytes, the reservation stays under a fifth of the file. A file under 512 bytes gets a cap of zero, so nothing is reserved there, and that is fine.

Behaviour does not change, so no new test is needed. If one exists for this cap, it should check that a huge count in a small file is held to size / 512.